The pipeline type gives no public way to get the failure banner's text for an error incident. Callers who want to show or record the banner lines have to rebuild them by hand or catch them as coloured output. Pipelines should expose a public method that takes an incident entry and returns the banner's lines without colour.

The method table already lists private helpers such as `_notify_error`, `_first_element_failure` and `_log_reference`. Each one is a thin wrapper: it reads its arguments with `fm::parse_args` and passes them to an `_impl` function that gets the `ConductorState` from `fm::class_state`. I follow the same pattern. I declare `failure_banner_impl(ConductorState*, self, error)` next to the other impls, write `method_failure_banner`, which takes one argument named "entry" the same way `method__notify_error` does, and register it with `FM_DEF`. The text signature is ", entry", so `inspect.signature` shows the parameter. The name has no underscore because it is meant for callers outside the class.

The impl body still needs to be written. Most likely it shares its banner-building logic with whatever prints the coloured banner now, and it leaves out the colour codes. In the header the parameter is called `error`, while the Python keyword is `entry`. That is harmless, but I should keep it in mind. Tests should check three things. The method accepts `entry` by position and by keyword. It returns lines with no escape sequences. Its signature reads `(entry)`.